The main-window model holds the instrument link, the instrument record, the downloaded slots and the connection procedures alongside its UI state. So nothing that is not the main window can connect to an instrument without building the whole model. Split the connection out into its own reusable piece. The model should only track window state.

Today CoreSession::start builds MainModel directly from services, the link and SystemPortSources. MainModel owns info_, downloads_ and terminalDebug_, scans the ports itself, and hands out a ConnectionContext for the connect procedures. Shutdown in stopLink reaches into the link with a PickComms(0) and network().close() pair, and closeLinkAndRescan repeats the same PickComms idiom. I want a session object, InstrumentSession, that holds the services, the link and the port sources. It also owns the record, the slots and the debug flag, and offers scanPorts, disconnect and connectionComplete. MainModel then takes only that session and the remote memory, and forwards terminalDebug to it.

CoreSession has to own the session and create it before the model, since the model keeps a reference to it. It should also be destroyed after the model, so the member order needs a look. stopLink should call a single link close instead of the two-step idiom. The model's constructor comment changes, and the test rig builds a session and then the model. A test should confirm that connect, disconnect and connectionComplete behave as before through the new path.